The JSON declaration sources no longer match the project's formatting style, so running the formatter rewrites them and leaves noise in every review. The main gaps are argument lists that run past the column limit and trailing comments that have only one space before `//`. Bring this fixture file, and the type declaration files like it, back in line with the formatter so that formatting leaves them unchanged.

In this fixture, the `json_declaration` overload for `Sample` calls `j::record<Sample>` with its arguments aligned under the opening parenthesis. None of those continuation lines runs past the column limit the other files are held to. The closing `} // namespace fixture` also has a single space before the comment, where the formatter expects two. The sibling type headers have the same problems: namespace closers, member comments such as those on `key`, `lan_ip` and `message`, and long `json::record` and `json::enumeration` calls. This is purely layout work. Nothing in the declarations changes meaning.

I will apply what the formatter does rather than re-wrap by hand. Even though the aligned form fits, I break right after `j::record<Sample>(`, indent the arguments one level, and pack them to the limit. I keep the argument order, the field names, the docs and the `enabled` default lambda exactly as they are, because the fixture probably feeds schema or round-trip tests. The `Sparse` call already fits on one line, so only its namespace comment changes. A useful check is that the formatter run in check mode reports nothing for these files, and that the existing JSON tests still pass with no change in their output.